Two benchmark programs each define an identical do-nothing progress reporter so that cache refreshes run without UI feedback. Keeping two copies in step is needless upkeep. The benchmarks should use one shared definition, and their behaviour should stay the same.

Right now this benchmark file defines a file-local SilentProgress in its anonymous namespace. It derives from RefreshProgress and overrides SetProgressMaximum, SetProgressPosition, ProcessEvents and ShowMessage with empty bodies. The Qt view benchmark has a byte-for-byte copy. If RefreshProgress gains or changes a pure virtual, both copies break and both need the same fix. I'll move the class into a small bench header under a bench namespace, next to bench_args.h and bench_cache.h, and have each benchmark include it. A using-declaration keeps the bare SilentProgress name valid, so the call sites stay as they are. I could have put it in bench_cache.h, but that header is about building caches, and a separate header keeps the progress stub independent of that.

The new header has to bring in whatever declares RefreshProgress itself, rather than relying on include order. The build setup probably needs a look to be sure the header is reachable from both targets. There is no behaviour to test: both benchmarks should compile and run as before with no output from progress.